The benchmark times the window only on SQLite, so nobody knows whether the PostgreSQL engine meets its own speed targets. The benchmark should run on either engine or both, print one table per engine and size against that engine's targets, and record machine load, since a busy machine skews timings.

Today the report header describes results as one engine's numbers. The floor is commented as SQLite's own times, and table takes only a size, the results and a reference. It cannot say which engine a table belongs to, so it cannot apply engine-specific targets. I'm putting a small enum of the two engines in the header, plus a name for each. table takes the engine first, so its heading and the target logic can vary by engine. For PostgreSQL, keystroke steps are judged against the floor alone, start-up has no ratio to the reference size, and saves and deletes get a tighter limit. Navigation targets apply on SQLite only.

I also add a load list to Results and a free function returning the last-minute load average. Timings taken on a loaded machine can then be flagged in the report instead of silently trusted. Where the system can't report the load, it should return a negative value, not a fake zero. The caller in the main program needs updating to pass the engine. A test should check that each engine gets its own target text, and that a missing load reads as unknown.